String.prototype.substr mishandles a negative length. The player should behave as Flash does, where the length only marks where the piece ends and a negative end counts back from the string's end, so "abcdefg".substr(1, -2) gives "bcdef" and substr(2, -2) gives "". Content that relies on this currently gets the wrong string.

Today Substr resolves the start with FromEnd, then passes the length through Position, bounded by s.size() - start with 1e300 as the default. Position probably clamps a negative length to zero, so substr(1, -2) comes back empty instead of "bcdef". Flash does not treat the second argument as a clamped count. It adds it to the start, and that end position then follows the same rules as a negative index elsewhere. So I convert the length myself: undefined still means 1e300, and anything else is truncated with std::trunc after ToNumber. I add it to start and run the sum through the same FromEnd used for the start, so negative ends wrap exactly the way negative starts already do.

If the resolved end is not past the start, I return an empty string. That covers substr(2, -2): the end works out to 0, before the start. A test should pin down both of those examples. It should also cover an omitted length, a length past the end, and a start that is itself negative. NaN and fractional lengths are worth checking too, because NaN probably lands on 0 through FromEnd, which would also give an empty string.